Several source files no longer match the project's formatting style. Some statements run past the column limit, and a few parameter lists are broken earlier than they need to be. This file has three such statements: the order-keeping flag in the SELECT builder, the ORDER BY list call, and the kept-memo clone in the memo swap. Running the formatter over these files today rewrites lines that have nothing to do with the edit at hand, which buries real changes in review. I want the files brought back in line with the formatter's output, with no change in behaviour.

Three statements in this file run past the column limit the formatter enforces. In _bBuildQuerySELECTFromQuery, bKeepOrder is computed on one line from bNoBrowseOrder, NA_bQueryRowsFollowOrder and a ternary. In _bListORDERBYColumns, the call to _AddItemInORDERBYList passes six arguments on a single line under an if. In _bSwapMemosWithLatestRead, pclKept is set from a condition on pclRead and pclValue and a call to pclGetCloneVariant. The fix is to break each one where the formatter breaks it. The two assignments break after the equals sign and continue on an indented line. The call breaks after bDirection and aligns bNullsAnyway under the first argument.

I let the formatter decide rather than wrapping by hand. That keeps every break consistent with the rest of the code base, and a later run over the file then stays a no-op. The same pass also touches the other files in this group. There it wraps long calls and conditions, and it joins parameter lists and conditions that fit on fewer lines, such as the _bDoExpressionLiteral signature and the _bSetFieldText signature. It also reshapes one lambda-heavy call in _bSetValueFromDB. So this is not only line splitting: some lines get longer and rejoin. I keep those edits as the formatter makes them instead of picking and choosing.

The one risk is meaning. Breaking inside an expression must not change how it groups. In bKeepOrder, the && still binds tighter than the ?:, so the flag is still 1 only when both parts hold. The pclKept condition keeps the same operators in the same order. The argument list of _AddItemInORDERBYList keeps the same order and count. No tokens change, only whitespace. A check should confirm that the build is the same, that any existing tests pass without change, and that running the formatter again over these files leaves them as they are.